When the user drags the docked entry window by its title bar to another side of the main frame, the Docking menu still checks the old side. Toggling floating and back returns the window to that old side, and the old side is saved as "FrameA" on close. The menu, the toggle and the saved setting should all follow the side the window actually sits on.

Today, applyPlacement docks m_pEntryWindow at the area given by AreaOf(m_dwEntryAlign) and sizes it. After that, m_dwEntryAlign changes only through the docking commands. A drag by the title bar goes through Qt's own docking, so nothing updates m_dwEntryAlign. The side check in the menu, the float-and-return toggle and the "FrameA" value written on close all read that stale value. The fix is to listen to QDockWidget::dockLocationChanged. It fires for any re-dock, whether from a drag or from an addDockWidget call. Listening there is simpler than hooking the drag. On each signal I convert the area back to an align value with an inverse of AreaOf, store it, and call UpdateCommandStates so the checks refresh.

The signal also reports Qt::NoDockWidgetArea when the window floats. I must ignore that case, or floating would wipe out the side to return to. The inverse mapping should fall back to left, the same way AreaOf's default does. The connection has to be made once in applyPlacement, and this is probably safe only if applyPlacement runs once per frame, which is worth checking. Our own docking commands will also fire the signal, which just writes back the same value. A test should re-dock the window at the top with addDockWidget and check that kDockTop is checked and kDockRight is not. It should then float the window and bring it back, expect it on the top side, and after close expect "FrameA" to hold kAlignTop.